The grid and text edit dialogs position their contents by hand on every resize. I want them managed the standard way, with the grid or memo filling the window above a fixed-height button bar. The grid dialog should keep restoring and saving its size through the typed settings definitions instead of raw key strings.

Today each dialog overrides resizeEvent and calls LayoutControls. That method sets pnBtns_ to the bottom kButtonBarHeight strip and gives the grid or memo the rest, clamped at zero. This is exactly what a QVBoxLayout does with zero margins and spacing, a stretch factor of 1 on the content widget and a fixed height on the button panel. So I drop the override and the helper from both headers. I also mark the classes final and copy/move-disabled, since they are QObject dialogs. One thing the manual code did that a layout will not: in TEditGridForm, LayoutControls also called LayoutColumns. I still need to check what refits the columns after a resize once the override is gone, probably the grid itself.

The size is currently read with ReadInteger using "GridEditHeight"/"GridEditWidth" and clamped to at least 60. I am moving to the typed setting values header. That depends on the bounds living in the value definitions, which I need to confirm, or an undersized stored value would come back. Tests should check that the content widget fills the client area minus the bar height after resizing, and that a stored size round-trips.